The console host's wait for background work spins and sleeps while it polls. It yields for the first couple of milliseconds and then sleeps in growing steps. A short search pays whatever sleep it happens to land in, and a long job burns processor time on polling. The wait should wake as soon as a worker finishes, use no processor while it waits, and still respond promptly to a stop signal.

Today ConsoleHost::WaitPumping polls `done()` in a loop. For the first 2 ms it calls `std::this_thread::yield`, which keeps a core busy. After that it sleeps, starting at 50 µs and doubling up to 1 ms, and that sleep adds latency to every search or sort that outlasts the yield window. Every wait here is really a wait for a worker to end. So the better fix is to block on a process-wide end counter in WorkerThread, guarded by a mutex, bumped after a worker's body returns, with a condition variable notified on each bump. A tighter spin schedule would not fix this. The order matters: I read EndCount first, then test `done()`, and only then block in WaitForAnyEnd on that count. That way an end that lands between the test and the block is not missed, and the mutex carries the worker's plain writes to the waiter.

Signals are only recorded by their handler, so the block has to time out to let StopIfSignalled run. I'll use a short fixed interval of 5 ms. The old `<algorithm>` and `<thread>` includes can go, and the header comment needs updating. The test should show that a wait with no end times out. It should also show that once the count moves, a plain int written by the worker is visible to the waiter.